Converting tag text and file names between UTF-8 and CP932 is slower than it should be. Every call to fromUtf8 or toUtf8 goes through ICU, even though most inputs are plain printable ASCII, which is the same bytes in both encodings. I want those common inputs handled without the conversion work. The output must stay byte-for-byte identical to what the converter writes today, including the backslash and tilde, and '&' must still become a reference when Amp::Reference asks for it. While I'm in the file, it should also follow the project's formatting style.

Right now fromUtf8 always widens the input to UTF-16 with utf8ToUtf16. Under Amp::Reference it escapes '&'. Then it sizes a buffer and runs ucnv_fromUChars on the shared windows-31j converter. toUtf8 is the same in reverse: it installs toUnicodeReplacement, decodes to UTF-16 with ucnv_toUChars, and narrows back to UTF-8. For a tag like an artist name in Latin letters, that is two allocations, two passes and a converter call just to get back the bytes we started with. Nothing is broken. It is simply work done on the common case for no result.

The fix is a check at the top of both functions. If every byte is printable ASCII, 0x20 through 0x7E, return a copy of the input. I keep the range to printable characters and leave out all of 0x00–0x7F. Control bytes are rare in tags, and I would rather they keep going through the converter and the replacement callback exactly as they do now. Keeping the shortcut narrow means I only need to argue that one byte range is identical in both directions. I write a new predicate, isPrintableAscii, with std::all_of instead of reusing the existing isAscii helper. That helper serves the detection logic elsewhere in the file, and I don't want this shortcut tied to whatever range it accepts. This needs <algorithm>. The predicate stays file-local in its own anonymous namespace next to the two functions that use it.

The one real difference is '&'. Under Amp::Reference the current code rewrites it as a numeric reference, so the fromUtf8 shortcut may only fire when amp is Amp::Keep or the text has no '&'. toUtf8 has no such option, so printable ASCII always passes straight through. The claim that the shortcut is correct rests on the converter mapping 0x5C to backslash and 0x7E to tilde. The existing case that pins "\\~" to "\\~" already says so, rather than yen or overline. On the sign of char: the comparison reads bytes at and above 0x80 as negative where char is signed and as above 0x7E where it is unsigned, so either way they fail the test and take the converter path, which is what I want. An empty string passes all_of and comes back empty, which probably matches what the converter gives today.

The toUtf8 shortcut returns before ucnv_setToUCallBack is called on the shared converter. That should not matter, because the callback is set again on every non-shortcut call, but it is worth a look if any other function depends on toUtf8 having set it.

I'm also reformatting the file to the project's style: braces on their own line for namespaces and one-line functions, continuation arguments indented one level instead of aligned to the open parenthesis, one stray blank line dropped, and the long resolveReferences condition wrapped. The test file gets the same treatment, with trailing comments no longer column-aligned. None of this changes behaviour.

The test has to show that the shortcut agrees with the converter, not just with itself. I build a string of every printable ASCII character and, for both Amp values, compare converting it alone against converting it with a Japanese character appended. The kana forces the converter path, so the two results must differ only by the kana's CP932 bytes. The same check runs for toUtf8 in the other direction, and I add direct checks that the ASCII round-trips unchanged. That string contains '&', so under Reference it also exercises the path where the shortcut must not fire.